When the host refuses memory partway through building an optimizer object, whether in its constructor or while the creation call fills in its tables, the call ends at that allocation. Blocks already made persistent then leak, because nothing owns them any more. The old try/catch cleanup only helps when the error unwinds. A creation call that fails at any allocation should leave nothing persistent behind. A full handle table should also be refused before any building starts.

Right now Lumora, ListBlock and LinkedBlockList inherit from PersistentObject, which probably makes each block persistent the moment it is allocated. The creation module runs new Lumora, checks for null, then runs setData, setSmoothness, setNeighbors and the label setup inside a try/catch that deletes the object and rethrows. That fails in two ways. If the host ends the call inside the constructor, there is no object pointer to delete. If the error does not unwind as a C++ exception, the catch never runs. Either way the persistent blocks outlive the call. The handle-table-full refusal also comes after building, so on that path the object has to be deleted by the catch.

My plan is to keep every block call-scoped until its owner is complete, and only then mark it persistent. Lumora gets its own operator new on PersistentHeap, which calls reportError on null instead of returning it. A new makePersistent walks everything the object owns: its labels only when m_owns_labels, the data and smooth tables, both weight arrays, the neighbour arrays and every ListBlock in them (skipped when m_neighbours is null), the record chunks, label order and m_pixel_var. commonInit calls it at its end unless a Staging scope is open. The creation module opens Staging around construction and the setters, then calls makePersistent and HandleTable::add. It checks HandleTable::full() up front. I still need to confirm that PersistentHeap::makePersistent accepts null for tables that have not been set yet.

A test should inject a failure at each allocation during creation and check that no persistent bytes remain afterwards. On success, ownedBytes should match what the heap holds as persistent.